When an EMF+ picture contains an embedded metafile image that the EMF+ player cannot play, those bytes are passed to the caller's GDI player as a fallback, even when they are not an EMF at all. A GDI callback should only ever receive something that starts with an EMF header. Non-EMF metafile images should be skipped, and rendering of the rest of the picture should continue.

In Player::Picture, an embedded metafile image is first tried with PlayEmf at depth_ + 1. If that gives nothing and a gdi_ callback is set, image.metafile goes to gdi_ unchanged. PlayEmf fails for several reasons, and one of them is that ReadHeader rejects the bytes. So a WMF, an EMF+ only stream, or plain garbage ends up in the host's GDI player, which expects an EMF. The fuzzer's stated promise is that what goes to GDI is an EMF, and this path breaks it. I'll add an IsEmf helper declared next to PlayEmf and built on ReadHeader, and use it to guard the fallback. Reusing ReadHeader keeps the check identical to what the player itself accepts. Sniffing magic bytes at the call site could drift from that.

For the test I build an object record (0x4008) holding a metafile image whose payload is "garbage!", followed by a draw-image record (0x401A). The gdi lambda counts every call whose first byte is not 1 or whose input is empty. The checks are that EmfPlusToSvg still succeeds and that the count stays zero. The fuzzer's header comment also needs updating to describe the new seeding and the header guarantee.